The fuzz harness still compares against the old `zorbu::outcome` type and its `rewritten` value. `filter_rt` now reports its result as a `zorbu::status`, so the harness no longer builds. It needs to follow the new result type while still checking the whole-buffer run against the reference filter.

The harness wraps each run in a `result` struct holding whatever `filter_rt` returns, plus the sink's bytes. It compares the one-shot 4096-byte run against `zorbu::reference::filter`: success maps to `outcome::rewritten`, failure to `outcome::invalid`, and the output must be the reference string or empty. Since `filter_rt` now returns `zorbu::status`, the field type, the local in `run`, and the expected value all have to change. The success case maps to `status::done` and the failure case stays `invalid`. I'm also renaming the field and the local to `ended`, because a member called `outcome` would shadow a type name that no longer fits.

The defaulted `operator==` keeps working as long as `status` is comparable, which an enum is. The rest of the harness, such as the trickle source, probably compares `result`s against each other and needs no edit, but I still need to check that nothing else names `outcome`. The invariant to keep is that a valid file yields done with the exact reference output, and an invalid one yields invalid with empty output.